The guide state carries an exit sign for the guidance point ahead, but route guidance never fills it in, so the display never shows the exit number or the distance to it. The sign should come from the map's turn-by-turn record for the point. It should appear at the right distance, with two-part signs and exit stretches handled, and lane-change records skipped. It should hold steady when nothing ahead decides it and clear when a record is missing. It should start afresh whenever a new route is guided. Drivers rely on this sign to pick the right exit.

Today the route guide service fills names, flags and the high-pass lanes of the next toll gate, but it leaves `exitSign` in `tagSVCGUIDESTATE` untouched. The `SvcExitSign` struct already exists. Its `show` comment promises a third value, 2, for a pending two-part sign. Nothing produces any of these values, so the field is dead. I'll compute it per update in a new exit step beside `HipassInfo`.

The source is the turn-by-turn record keyed by a pair of links: the guidance point's link and the one after it. Reading the open map's turn file directly would make the logic untestable without a map. So I'll copy the pattern of the name lookup: a `TurnOf` callback that tests can set, falling back to the map's turn file under its lock. The record's number packs several things in decimal. Digits 5 to 7 are the sign, kept ×10000. N mod 10 is the sub-number. N / 1000000 is a number class, and classes 13 to 16 mean a two-part sign. The reach comes from the record's own distance when it has one. Otherwise it is 1000 m on major classes and 300 m elsewhere.

The state cannot be computed fresh each update. A record of kind 3 is a lane change and says nothing about the exit, so I'll walk forward past such records to the first point that decides. If the walk reaches the goal with only lane-change records, the sign should stay as it was. An exit stretch (kind 1 with `exitDistanceM` > 0) needs a pending step: for the first 29 m after entering the stretch the sign waits, and only after that does it show with the distance to the point. Both of these need memory across updates. So the service gets a stored sign and a pending mark, and `show` only ever means hidden or shown, since pending lives inside. I'll fix the struct comments to say that.

The edge cases are these. With no following point, missing attributes, no turn flag, or a tunnel entry (turn code 96) on an expressway (class 0), the sign clears. A missing record during the walk also clears it rather than keeping a stale one. On a stretch, the sign stays hidden when the sign digits are zero, when the point is beyond the stretch, or when a two-part sign lacks its sub-number. Kinds that are not on a stretch show the number as stored within the reach, except two-part signs with sign digits, which show the sign. Two-part signs reached over lane-change records count their distance to that later point, so the reach effectively adds the gap between points. A sign still pending when the walk moves on to a plain record shows at once, at distance 0.

Because the sign is carried, it must reset when the route changes. I'll add `ResetRoute`, call it from `BindSlot` when unbound, and call it from the module wherever `m_lastState` is reset: setting the guide route slot, adopting route data, restoring a route and resetting tracking.

The test builds a 30-link route of 100 m links, with turns at 2000 m and 2500 m and records injected through the lookup. A table should pin the stretch boundaries: 1499, 1500 and 1528 hidden, 1529 shown at 471 m. It should also pin two-part signs with and without a sub-number, and show-distance edges one metre apart for town, highway and a record's own distance. A second test should cover walking past lane records, keeping the sign when no record ahead decides, clearing on a missing record, clearing on missing attributes and on the expressway tunnel, and a pending sign showing at 0.